The vector statistics test feeds MinMax the literal 3e308, which is larger than the biggest finite double, so compilers warn that the constant is out of range. The test should build cleanly and still show that MinMax finds a maximum beyond its old start values.

Right now the test builds a two-element vector from 3e308 and -3e307, calls MinMax over indices 1 to 2, and expects mx to equal 3e308. A double cannot hold 3e308, so the literal overflows. In practice it is probably already rounded to infinity, and compilers flag it as out of range. The test's purpose, shown by its comment, is to prove that values beyond the old start values are still found.

I'll use HUGE_VAL for the large entry, which needs <cmath>, and 1.0 as the companion value. That gives the same positive-infinity maximum on purpose, and the expected mx becomes HUGE_VAL. EXPECT_EQ on infinity compares exactly, so the check stays firm. The negative entry no longer matters because mn isn't asserted here. In the matrix test, I'll also put braces around the single-statement EXPECT_EQ calls under if, to avoid dangling-else warnings from the macro expansion.